On a voucher line whose account keeps quantities, double-clicking the debit or credit amount cell should reopen the quantity dialog so the quantity, amount and price can be corrected. Today a double-click usually does nothing useful: editing starts and the dialog never appears, so the only way to fix the quantity is to leave the cell and come back. A double-click on such a cell should ask for the quantity instead of editing it, and a second entry should replace the quantity note in the summary, not add another. The voucher window tests should also cover the phrase picker on an empty summary.

Today the cellDoubleClicked handler calls askQuantity directly. askQuantity opens with a run of guards that check everything: the column must be an amount column, the row must be in range, the grid must not be editing, the draft must not be in review mode, the row and column must be the current ones, the other side's amount must be zero, and the code must belong to a quantity account with a dated draft. The same function also runs from the 50 ms timer after the cursor settles on an amount cell.

The double-click is where this breaks. A double-click on a table cell starts the editor, so by the time askQuantity runs, grid_->isEditing() is probably true and it returns at once. The guard exists for the timer, where the cursor may have moved on or an edit may have begun in the meantime. For a deliberate double-click, though, that guard blocks the one case the user meant.

So I will split the question from the action. A new wantsQuantity(row, column) answers only whether the cell belongs to the quantity dialog: an amount column, a row in range, not in review, a date present, the other amount zero, and a non-empty quantity account code. It returns false and reports through ui_.reportError when the account lookup throws. askQuantity then only builds the start values and shows the dialog. The timer lambda keeps the settled-cursor checks inline (not editing, still the current cell) before calling wantsQuantity and askQuantity. The double-click handler returns early when wantsQuantity is false, so an ordinary amount cell still edits as before. Otherwise it calls grid_->commitPendingEdit() and then asks. I prefer this to loosening the editing check inside one shared function, because the timer must stay cautious while the double-click must not. The header comments change to match the split.

Some edge cases. A line whose other side already has an amount is left to normal editing. In review mode neither path asks. The second time through, the dialog should start from the line's own quantity, and the summary's quantity note should be rewritten, not appended. That rewriting probably already lives in the summary code, but it needs a look.

The existing window test types a line with an empty summary. Enter on an empty summary now opens the phrase picker, so that step has to close the picker with Esc, check that focus is back on the window and still on the summary column, and then Tab past the summary. A new test saves a phrase category and a phrase, selects the phrase in the picker titled 凭证摘要, and checks three things: the summary becomes 收到货款, the grid shows it, and the cursor moves on to the code column. The test file needs the phrase window and quantity dialog headers. It relies on accessors such as tree(), priceEdit(), quantityEdit() and amountEdit(), which I still need to check.

The quantity test marks 1403 as a quantity account with unit 件. Reaching the debit cell must open the 数量 dialog with the price field disabled. Entering quantity 2 and amount 8 must give a debit of 8, a debit quantity of 2, a credit quantity of 0, and the summary 购入材料 #4.00 ×2件=8.00. Then a mouse press and a double-click on the debit cell must reopen the dialog prefilled with 2.00. Entering 3 and 12.3 and pressing Return must give 购入材料 #4.10 ×3件=12.30 and a debit total of ￥12.30. That pins down both the double-click path and the replacement of the quantity note.